The modal oversampling block path zeroes every tiny state component after every host sample. That compare-and-mask sits in the dependency chain from one state to the next and costs time on every group, although its only job is to keep decaying modes out of the subnormal range. I want the floor to run less often, with no audible difference and still no subnormal stall. The output must also not depend on how the host splits audio into blocks, so the floor has to fall at the same sample positions whatever the block sizes are.

Today Advance computes each new state component as p^N·W + add and passes every one of the seven through Floor, for both lanes, on every group of the block. Floor reinterprets the vector as bits, strips the sign, compares the magnitude with kModalFloor (1e-30) and masks to +0. It is cheap on its own, but it runs once per host sample and sits right on the recurrence that the whole block layout is built to keep short. The states also live in ModalBlock as the member array s, next to gain, k and km1, so the compiler may keep them in memory rather than in registers across the loop.

The floor does not need to run every sample. At -600 dB no mode can fall from there into the subnormal range within a few host samples, so flooring on every fourth host sample is enough. I add kFloorGroups = 4 and apply the floor only on the groups where it is due. If I counted that phase from the start of each block, the floor positions would depend on the host's buffer size, and renders with different block splits would drift apart bitwise. So I give each ValveStage an mModalClock: host samples the block path has run since Clear. It is zeroed in the constructor and in Clear and advanced by nFrames at the end of BlockGroupsOf. The clock is a wrapping uint32_t, and because 2^32 is a multiple of 4, the phase stays continuous across the wrap.

The two channels are separate stages and their clocks can differ, so the phase is per lane. When the ModalBlock is constructed, I precompute, for each block-relative index mod kFloorGroups, a lane mask built with Twice from a PairMask. It marks left and right separately according to whether (clock + i) mod 4 is the last slot. I also store a flag saying whether any lane is set, so groups that have nothing to floor skip the work entirely. Floor takes that mask and clears only the lanes that are both due and small. Each packed vector holds the interpolator in one half and the decimator in the other, and the decimator runs chunk groups behind. That is why chunk must be a multiple of kFloorGroups as well as kRingGroups. It already is, since it starts at kRingGroups (four groups) and only doubles, and then group i of either filter has the same phase. In the kDownOnly tail, j is the decimator's own group index, so it indexes the phase directly. Halves still keeps the idle filter's lanes unchanged in the one-sided steps.

While touching this I move the states out of ModalBlock into a local array in BlockGroupsOf. Step and Advance then take the block as const plus a state pointer and the group index. gain, k and km1 become locals passed to ShapeGroups. This gives the compiler a better chance to keep the recurrence in registers.

When left and right are the same stage, the clock must advance only once, so the increment goes inside the existing identity check next to AdvanceRings. The constructor now takes both clocks, so the call in BlockGroupsOf changes with it. I still need to check whether any other path that processes samples, or that resets or switches the modal factor, should also touch mModalClock. As written, it counts only block-path samples.

A test should process the same input in one long block and in many small or odd-sized blocks, and expect bitwise-equal output across those splits. It should also run a decaying mode into long silence and check that the state reaches exact zero and never stays subnormal. A stereo case where the two stages have different clocks, for example one cleared mid-stream, should show each channel flooring on its own schedule.